Running a limited child process costs far too much when the parent program is large. With a big product list loaded, each metafile takes tens of milliseconds longer to process, because spawning the helper copies the whole program. Spawning should stay cheap whatever the parent's memory size.

Today runLimitedChild blocks SIGPIPE with PipeSignalBlock, calls fork(), and the child runs becomeChild, which sets rlimits through limit()/setrlimit and then execs. fork duplicates the page tables of the whole address space, so its cost grows with the parent's memory. A large product list makes that copy expensive, and we pay it for every metafile. Switching to vfork removes the copy: the child borrows the parent's memory and the parent is suspended until the child execs or exits.

vfork is stricter than fork. Async-signal-safe calls are not enough now, because the child must not write anything in shared memory: no globals, no heap, no stack it leaves behind. So I need to check that becomeChild makes only system calls and on failure leaves through _exit, never a return. limit() puts a local rlimit struct on the stack, and I still need to confirm that is acceptable under the platform's vfork rules. I'll rewrite the comment on becomeChild to state the stronger rule. A test should check that limits are still applied, that a failed exec is reported, and that runtime stays flat with a large parent.